The command-line tool can only hash files, show preferences and show file info. It cannot fetch subtitles or check uploads, so there is no way to script the main download and verification workflows without opening the window. Add `get` and `verify` commands to lumbra-cli.

Right now the dispatcher's command table knows three entries, `runHash`, `runPrefs` and `runInfo`. Each entry pairs a name with a usage line and a one-sentence description. The new `runGet` and `runVerify` live in their own files. They build on the existing service-side runs, so the only thing left here is to declare them and register them. I keep the table as the single source of truth for help output and dispatch instead of special-casing the new names anywhere else.

The usage strings have to match what each command really parses. For get that means `--lang`, `--server`, `--user`, `--password`, `--no-lang-ext`, `--refresh` and `--json`, followed by PATH. For verify it means `--json` followed by PATH. The descriptions should read in the same plain style as the info entry. A test should check that both names dispatch to their functions and that the general help lists them.